The serial run and the all-at-once run each carry their own copy of the per-file check made before converting. That check skips a file that is its own output, asks before overwriting, and logs the conversion. Keeping two copies risks them drifting apart. Both paths should share one check so they behave the same for every file.

In EncodeAllAtOnce, after batch.WaitReleased(after[i]), there is a block that is the same as one in EncodeAll. If IsSameFile matches source and output, it logs kStringSkipSame and sets ENCODE_SKIPPED_SAME. Otherwise, when job.overwrite is off and the output Exists, it asks AskOverwrite only if cancel is not set. A No, or a pending cancel, logs kStringSkipDeclined and sets ENCODE_SKIPPED_DECLINED. Only when neither skip applies does it log kStringConverting and convert. I am lifting this into one shared function, ReadyToConvert, declared in the header beside PrepareForTarget. It takes the job, reports, cancel and result, and returns whether to convert. Both loops then call it.

The condition becomes cancel || !AskOverwrite. Because of short-circuiting, a cancel still means the user is never asked, which matches the header's promise that a question due after cancel is answered No. The local outputName stays in the callers because code further on probably still uses it. A test should pin down the same log lines and statuses for the same-file, declined, cancelled-while-due and converting cases in both run modes.